Today snp-impute can only read a parameter file. It cannot produce one. To get a valid file, a user has to write all the pairs by hand in the right order, or edit an existing one, and a single mistake only shows up when a run starts. I want snp-impute to be able to write a parameter file and then stop without running. It should start from an existing parameter file, or from the defaults when none is given, and apply label=value changes given on the command line, such as first_marker=1. This makes it easy to create a file, or copy one with a few values changed.

Right now impute_command_line treats the first positional argument as the parameter file. Every later positional goes into ignored_arguments, and main prints a warning for each one before running the imputation. CommandLine defaults parameter_file to "parameter.txt", so nothing records whether the user actually named a file. Writing a file needs that fact: with no file named, the writer should start from the defaults. Reading the default "parameter.txt" that happens to be in the working directory would be wrong. So I add a parameter_file_given flag next to the path.

The new mode is a --write-parameters FILE option. It takes an optional PARAMFILE followed by LABEL=VALUE words. I tell the two kinds of positional apart with a find_if for the first argument that contains '='. Everything from that point on counts as an assignment, and everything before it is still handled the usual way. A file name that contains '=' would be read as an assignment. That is acceptable for this form of the command. Any extra non-assignment positionals before the first '=' still end up in ignored_arguments. Assignments are split off only when --write-parameters is present, so a normal run behaves as before. I work on a copy of options.positionals because options is const.

Main checks parameters_to_write before anything else. It calls write_parameter_file with the optional source path, the assignments, and std::cerr, then returns 0. In that case it skips both the ignored-argument warnings and the run. The parameter-file code also needs to know the label of each field so it can match LABEL=VALUE and write pairs back out. That work is in the parameter_file refactor into ParameterField. The usage text and option help should document the second form. Tests should check that assignments are split at the first '=' argument, that parameter_file_given is set only when a file is named, and that ordinary runs leave assignments empty.